The sources are not formatted consistently. Some short functions are expanded over several lines while similar ones sit on one line. Some lines run past the column limit and others wrap early. The backslashes of a multi-line macro end in a column that does not match the rest. Stray blank lines linger at the ends of files and blocks. We want the whole tree to match the project's clang-format style exactly, so that later diffs show only real changes. This work must not change any behaviour.

This header holds the test-rig helpers: OnRigDisplay, ShotForReview and the HORALUNE_RIG_TEST_MAIN macro. Their layout does not match what the formatter produces. OnRigDisplay spreads a single return statement over a braced block, although short functions are collapsed onto one line elsewhere. The QProcess::execute call in ShotForReview wraps its argument list at a point the formatter would not choose. The continuation backslashes in the macro stop one column short of where the formatter aligns them. None of this is a bug. It is noise that will keep turning up in diffs until a formatter run settles it.

I am running the formatter rather than editing by hand, because hand edits drift again. That means the same style reaches other files as well. The D-Bus test helper's HaveRigBus gets split because it is too long for one line, while OnRigDisplay here is collapsed. The two go in opposite directions only because of line length. Switch cases get their returns pulled onto the case line. Long QStringLiteral calls, QVERIFY2 expressions and initializer lists get rewrapped. Trailing blank lines go. I will check that the multi-line macro still ends every line with a backslash after realignment, since a lost continuation would break every test main that expands it.

No test needs writing. The check is that everything still builds, the rig tests behave exactly as before, and a second formatter run produces no changes.